The program opens straight onto the start window, maximised, and the login and change-password windows are never created. It should open on the login window alone, centred on the screen, with the start window reached only afterwards. Both missing windows should be created in their place in the program's creation order.

Today `createWindows` builds the start, help, information and splash windows. Placeholder comments mark the first and third slots, where the login and change-password windows belong. `run` wires `App::terminated` to quit the event loop, creates the windows, and calls `frmAvvio->showMaximized()`. Creation order matters because each window's creation handler runs at once. So I create `frmPassword` first and `frmCambiaPassword` third. I should check that neither constructor touches a global that is still null at that point.

For the first window I use `SwitchedWindows::handOver(nullptr, frmPassword)` rather than a plain `show()`. That makes the login window the main window through the same hand-over path later switches use, and there is simply nothing to hide before it. I don't maximise or move it here, since the login window fixes its own size and centres itself when it is made. A test should check that after start-up only the login window has been shown and the start window stays hidden. The show/hide logging helper probably needs to be shared between tests for that.